Messages in the font conversion dialog that name files come out garbled when a name holds non-ASCII characters. This covers the "replace font?" question, the success note and the failure note. The raw file-system names are joined straight into text that is then treated as code-page text. The dialog should show such names the way the user sees them on disk. The same holds for other dialogs and status messages in the editor, the installer and the font converter that quote file or folder names.

Right now kvconvertfontdialog::convertbuttonActionPerformed builds each message by joining a std::string file name into a sentence. That name is the target font name, the chosen file t, or the converted name. The whole string then goes through qtext, which reads it as text in the program's code page. The file names are in the file system's encoding, though, so any non-ASCII bytes are decoded wrongly. Converting the whole message at the end would be wrong, because the fixed wording really is code-page text. Only the embedded names need to go from file-system encoding to code-page text before they are joined in. So I'll wrap name, t and *converted in codepage::fromFileName from flash/util/FileNameText.h and leave the surrounding text alone.

Paths passed to QFileInfo, copyFile and QFile::remove must keep the raw bytes, since only the display text changes. The same mix-up appears wherever a path lands in a message: showErrorMessage calls in velumo, the send-mail and install-wizard dialogs, the missing-media status line, and ProcessFontConverter's outcome messages. Each of those needs the same wrapping. A test should give a file name with non-ASCII bytes and check that the dialog text shows the intended characters while the file operations still get the original bytes. It should also check that plain ASCII names come out unchanged.